A received chat line does not always stay one line on screen. When a message holds a paragraph separator or the characters that open and close frames, the transcript splits it into several lines. Trimming a long transcript then drops part of a message, or leaves the size count wrong. The log viewer has the same weakness. It also has no size limit and reads a whole log at once, so a very large log file can freeze the window. Every received line should show as exactly one line everywhere. The log viewer should stay responsive and bounded however big the file is.

Today the transcript treats one document block as one line. Its private Size counts characters plus kLineMarkup per block. Its private Cut removes whole blocks from the start until kCut is free, and the newest block always stays. RichText turns links into anchors and adds zero-width spaces to runs of over 1,000 characters. It does nothing about characters that make the text document start a new block: U+2029, and 0xFDD0 and 0xFDD1, which open and close frames. So one message can become several blocks. The cut counts them as separate lines and can split the message. The log viewer renders each log line without this guard too.

I want a single place that makes a received line one block. OneBlock will turn those block starters into U+2028, a line break within the block. A carriage return, a line feed, or the pair in a row will become one blank, which is what the HTML reader always showed. RichText will call OneBlock. It will then emit U+2028 as an explicit <br>, because the HTML reader would fold a bare line separator into a blank. The log viewer inserts plain text, so it needs its own long-run guard. Wrappable will do this, and there blanks end a run, since nothing turns them into no-break spaces.

Rather than copy Size and Cut into the log viewer, I will make them free functions in the chat namespace, with kLineMarkup beside them. ChatTranscript keeps its kLineMarkup as an alias, so existing callers still compile. I will also add an Append helper shared by both views. It keeps a hidden empty block at the end and inserts new lines before it, inside one edit block. That way the previous line is never laid out again, and the view's cursor does not settle on screen between the steps. The log viewer can then load in timed steps and start from the newest lines that fit its cap. Cut keeps its rule that a cap of 0 means no cut and the newest line always stays.

Tests should run the transcript cap for both rooms and private chats, with paragraph separators and frame marks between the words of long lines. They should check that each message is still exactly one block and that the cut drops whole messages only. A separate test should load a large log into the viewer.